Opening several files at once, from the command line or by dropping them on a window, works badly when one of them is a pipe or FIFO. Each file's start is read to learn its kind, then the file is read again to load it, so whatever a pipe already gave up is lost. The windows also stop answering while such a file is awaited, and the user cannot stop the wait. Each refused file pops up its own error box. A file should be read only once, the editor should stay responsive and let the user cancel, and all failures should come back as one report that names each file and its reason.

Today `MainDispatch::openFiles` calls `readFileHead(path, 4, head)`, passes those bytes to `identifyFile`, and then calls `FileCommands::openFile`. That function reads the path again with `readFileHead(path, kind.maxBytes, bytes)`. A regular file doesn't mind the second read, but a pipe or FIFO does: its first bytes are already used up, so the reader sees a truncated stream or none at all. Both reads block, so while a pipe is awaited nothing else in the editor answers. Every failure, whether unreadable, unknown kind, refused kind, or no font slot left, goes straight to `host_.message`, one box per file.

My plan is a single reading step on `FileCommands`. `readFile` takes a kind that is either given or null. With no kind, it first tries `identifyFile(path, {})`, which tells the kind from the name. If that fails, it reads `max(PictureSignatureBytes, 4)` bytes, enough for the picture signatures, and identifies from those. Once the kind is known, it raises the same `FileRead`'s limit to `maxBytes` and keeps reading, so no bytes are thrown away. The waiting goes through `host_.waitForFile`, which probably keeps the event loop running and offers a cancel. That is why the result is a three-way `ReadEnd` (Read, Failed, Cancelled) and not an `Outcome`. A kind without `OpenInEditor` is refused before its content is read, both when the name reveals it and when the first bytes do. That keeps us from draining a pipe we are going to reject anyway.

Reading and applying also have to come apart. The batch needs to collect failure reasons rather than show them, so I'll split the part after reading into `applyFile`. It fills an optional `ApplyFailure` that holds the title and text a Load command would show, plus a short reason for a list. `openFile` becomes `readFile` plus `applyFile`, and it still shows the single message a Load command shows today. Cancelled means no message at all. The wrong-magic case needs attention. A kind's own `wrongMagicText` is still the dialog text, but the list needs the file named. So I'll compose "not a <name> (no <magic> at its start)" with `magicText(kind)`. That same sentence serves as the plain error when a kind has no custom text, replacing the old `applied.reason()` in that case.

In `openFiles`, paths go into a `waiting_` queue, guarded by `opening_`. While the loop is waiting inside `waitForFile`, a drop can re-enter. Those paths join the queue and the same single report, so there is no nested open. A cancel clears the rest of the queue. Failures become "path: reason" strings in file order, and afterwards come one message for a single failure and a combined one for several. Each file's redraw is applied as it goes, and the current slot is reset to the first after each file. That way the views and the status bar agree while the next file is still pending. A `RefreshViews` is added only for fonts.

Status-bar texts built from file names ("Font: ", "Project: ") will go through `printableName`. A name that arrives from a drop or a command line may hold characters that shouldn't be shown raw. I'll apply this in `applyFile`'s effects, in `writeProjectFile`, and in the batch's reset of the font field.

Tests should pin several things. A mixed batch (a missing file, a bad project, an unknown kind, a refused PNG, a directory, then a good font) should give one report naming each failed file with its reason, and the good font should still load. A FIFO should load its complete content. A cancel should leave the remaining files unopened. Wrong magic should still show the kind's own dialog text on its Load command.